The test host reads package resources only through each package's exported lookup, so on Windows it never sees what the package really ships in its resource section or its resource module. That includes MAINICON, which should appear in icon file layout. Tests should check the real resources on Windows, and the served bytes should stay reachable on every platform.

Today TPackageLibrary::Resource calls FFindResource, the package's FindPackageResource export, and returns whatever span it yields. That is fine off Windows. On Windows, though, the resources live in the resource section of the DLL or of its resource module, and the export may not mirror them. I am keeping the export path under a new name, ServedResource, so tests can still compare the served bytes. Resource then becomes the platform-aware accessor. On Windows it reads the resource section directly and otherwise falls back to ServedResource. MAINICON is stored as a group plus separate icon entries, so it has to be reassembled into icon file layout. Those assembled bytes need an owner that lives as long as the library, which is why I am adding a mutable map cache, FAssembled, keyed by name. Returning a span into it keeps the signature unchanged.

Finding the resource module needs the raw handle, so I am exposing Handle(). Tests should pin down that MAINICON arrives with a valid icon header, and that a missing name yields an empty span.